The performance probe measures build and grade times, resident growth and clock accuracy, but it does not measure what happens when a very long text is pasted into a digit box. The box's change handler reads the number and clamps anything above 2 down to "2". If that read or clamp costs more than linear time in the text length, a large paste could freeze the sheet, and nothing would catch it. I want a new probe mode that times this clamp at two text sizes and reports whether the cost grows roughly linearly.

The probe's main accepts three modes: "times", "growth" and "clock". Each one builds a VoDoMain window and runs a single measurement that reports through figure(). The digit boxes in the options panel, for example "Tt1", have a change handler that reads the leading number from the text and writes "2" when the value is above 2. Pasting is the realistic way to get a huge string into such a box, and no mode exercises that path. I am adding a "clamp" mode next to the others and extending the usage message so it lists it.

For the measurement, I take the box with SheetProbe::control<QLineEdit> and build texts of 10,000 and 100,000 characters: spaces followed by one final digit. A final "3" forces the clamp. A final "1" leaves the text as pasted. The whole text has to be scanned either way, because the digit is at the end. Each trial first resets the box to "1", so every setText is a real change that fires the handler, and then times setText(text). Right after that I time Numbers::leadingNumber(text) on its own, storing the result in a volatile so the call is not optimised away. Reporting both numbers separates the cost of reading from the cost of Qt's widget update and the handler's write. Each figure is the median of 21 trials, which smooths out scheduling noise.

As a guard, after the trials the box must hold "2" for the "3" case and the full text for the "1" case. If it does not, the clamp itself is broken and the timings mean nothing, so the probe prints an error and exits with 1 instead of reporting.

The pass criterion uses only the clamped case. I divide the 100,000-character median by the 10,000-character median and expect about 10 for linear cost. I accept anything under 20, which leaves room for noise and cache effects but still catches quadratic growth, where the ratio would be near 100. The per-length figures are informational and always pass, with no expectation text. This needs the shared/numbers.h include for leadingNumber. Elsewhere, the mode probably needs to be added to whatever script or documentation runs the probe modes; that still needs a look.